Four bill-form print-command tests check the same rule: a print is logged only if it finished after the user answered OK to "是否保存记录". Each form keeps its own hand-copied table of cases, and the copies have drifted. This one (the CheckBookInfo form) tries only a failing text, never a page that does not open or a document that does not end, and never checks the failure box's title. All forms should be held to one complete, identical set of cases, so a regression in any form's failure handling is caught.

Today OnlyAFinishedPrintAfterOkIsLogged here builds a local Row table with four cases: OK and printed, Cancel and printed, OK with the printer dialog cancelled, and OK with a TextOut failure. For each case it clears CheckBookInfo and the boxes, scripts the answers, prints, and checks the log row count, device->ended(), and that exactly one or two boxes were shown. It checks aborted() and the "打印没有完成：" prefix only for the failure. It never fails BeginPage or EndDocument, and never checks the failure box's title. The slip, voucher and cheque tests each carry their own version of the same loop, each a little different. The cheque test is the fullest, covering all six cases and not checking aborted() for an EndDocument failure.

Rather than bring this table up to the cheque one by hand, I am moving the loop into the shared print-checks support header as ExpectOnlyFinishedPrintsLogged. Each form then passes only what really differs: its boxes and printer dialog, its title kBoxTitle, a print callback, a clearLog callback that empties its own table, and a logCount callback. Putting the header there keeps it next to ExpectOnlyTheSaveQuestion, which already asserts the question box. The header now needs PrinterDialog.h plus <functional>, <memory> and <optional>.

For this file the call passes a lambda that deletes from CheckBookInfo and one that returns int(logRows().size()). I still need to confirm that kBoxTitle is defined in this fixture and that the support header is included here, as it now is in the voucher test. The risk is that the shared cases are stricter than this form has met so far. A failing BeginPage or EndDocument call, or a wrong failure-box title, may now fail here. If so, that is probably a real gap in this form's print command, and I should fix the command rather than loosen the helper.